Several benchmarks each carry their own copy of the code that builds a large test vocabulary database. The copies can drift apart, so benchmarks may quietly measure different data. The startup benchmark should build its dictionary from one shared definition that every benchmark uses.

Today this startup benchmark defines its own createVocabulary in its anonymous namespace. It creates a Database at the path, makes the VocabularyRules::General table, opens an append-only dynaset, and inside one transaction adds `words` rows. Each row has "original" as word%1, "translation" as "translation %1" and test false. The benchmark calls it with Words (1000000). Other benchmarks probably copy the same loop, and if one copy changes, their numbers stop being comparable.

I will move the function into a shared bench header and include it here, so this file keeps only its timing logic. The shared version should keep the same name, signature and row contents, so the call sites here need no edits and the timings stay comparable with earlier runs. Any other benchmark that has its own copy still needs a look and should switch to the shared header too. The includes for Database and Recordset may become unused here, which I should check. This is not a test, so nothing needs to pass, but the benchmark must still build and report the same lines.